When a scrambled .cfg file is cut short inside its last record, for example "12.5" stored as "12.", the loader accepts the truncated value silently as if it were whole. Such a load should fail with a line-specific error and keep no part of that record. Plain hand-edited files that simply lack a final newline should still load.

Today `ConfigLineReader::Next` returns true for a last line that reaches end of file with no '\n', and nothing tells the caller that the line was unterminated. `CCsvLoader::LoadFile` then splits it and passes it to `ProcessLine`. If the cut falls inside the last field, every field is still present and the value is simply shorter, so no existing check can catch it. I'll have the reader record whether the line it returned had a line end, and expose that as `LineEnded()`. It should be true after a '\n' and false when the line runs to the end of the file.

I'll apply the check only when `scrambled` is set. The writers end every record line, but a plain file edited by hand often lacks a trailing newline. The loader will count the line as failed and report "Строка %ld: файл обрывается посреди строки." before breaking out of the loop. The test covers a cut of the last 4 bytes: one error on line 8, load fails, and "Давление" is absent. It also checks that a plain file missing its final byte still loads with that tag present.